Listing a backup set at a restore point (`list` with `--point`) finds the point and then opens that point's file again on its own, as if it were a standalone backup, instead of reading it inside the set that was just resolved. The listing of a point should come from the point file as the set already holds it, so it shows the same files the other point commands see. Plain listings of a set or backup should behave exactly as they do today, and listing a point should still fail clearly when the folder is not found.

Right now RunList handles `--point` by building a PointSession, calling Find on the set name, swapping the name for point.PointFile(), and then opening that path through CliSession::OpenForListing. So the point's file is opened a second time, standalone and outside the set. The PointSession already holds that file open in the set through PointStorage(). The standalone open is a separate path that probably does not match what other point-aware commands read. The extract path for points and the GUI's point-file opening work from the set's storage for the point, not from a fresh file open. A second open can also fail, or resolve differently, for a file that only makes sense as part of its set.

I'll move the actual listing into a helper in the anonymous namespace. It takes the display name for errors, a BackupTree, the BackupStorage, a rootUnreadable flag, the folder path and the recursive flag. RunList then picks the source. For a point, the helper gets point.PointFile() as the name, a BackupTree built over point.PointStorage(), and that same storage. Otherwise it gets the CliSession's tree, storage and Result().rootUnreadable as before. This keeps the TreeLister, the JSON and table output, and the exit-code rules in one place. The other option, teaching CliSession to adopt an already-open storage, would reach much further than this command needs.

There is one edge. rootUnreadable comes from the session's open result, and the point path has no such result, so I pass false. An empty listing at a point then counts as empty, not as a failure, unless the lister itself reports the listing incomplete. A FindFolder miss still prints the backup name, as before the point file's name, followed by the error. A test should list a point of a multi-backup set, in both recursive and JSON modes, and check that the rows match the machine's files at that point. It should also check that a missing folder at a point exits with failure, and that non-point listings are unchanged, including the rootUnreadable failure case.